Fatal runtime errors print their message to stderr without a trailing newline. The output runs into the shell prompt or into whatever is printed next. Every fatal message should end as exactly one line. A message that already ends in a newline should not get a second one, and an empty message should print nothing.

Today the fatal path, probably RuntimeError, writes the message text exactly as given and exits with code 255. The death tests pin that exact output: "Error reading from stream", "Error writing to stream", and the graphic pile's lookup and load messages, all without a newline. A terminal user therefore sees the error glued to the next prompt. The fix belongs in the one shared error writer rather than in each caller's string. Per-caller changes would miss messages such as "Cannot open a window: x\n" that already carry a newline, and those would end up with a double break.

The writer should add "\n" only when the message does not already end in one. An empty message should stay empty, which keeps the "^$" expectation intact. The exit code stays 255. The tests then need updating to expect the trailing newline. That covers the shader record short-read and full-stream deaths here, along with the stream and graphic pile tests. A runtime test should pin both the appended case and the no-doubling case.